The print-preview dialog lives in the report module's headers and namespace, even though it is a Qt window and not part of producing report data. It should sit in a preview module of its own. This benchmark, and every other caller, should keep building and measuring the same thing.

Today the benchmark includes platform/report/preview.h and builds tavo::report::ReportPreview from crPt.prepare() with default options. Then it reads pageCount() from its view() to fill the "pages" counter. The dialog class is being moved to platform/preview/preview.h under tavo::preview. Inside that class, the report types it uses (ReportDocument, PrinterLookup, PrinterCanvas, ReportError, systemPrinter) become report::-qualified. So this file needs only the new include path and the new namespace on the constructor call. ReportRenderer and platform/report/report.h stay as they are, since the renderer is not moving.

I could leave a forwarding header or a using-alias in tavo::report so old callers keep compiling. That would leave the dialog in two places, so I prefer a clean move that updates every caller, including the quotation form that builds previews. The constructor signature and Options members are unchanged, so the `{}` options still work. The benchmark's page count should come out the same after the move. It is worth confirming that the build system compiles the new source location and that nothing else still includes the old header.